The ball logo can only be had as a fixed square pixmap with a margin around it. I'd like to draw the same orange ball with its seams straight onto other painted surfaces, at any position and size, without going through a pixmap first. Drawing it must leave the caller's painter state as it was. The logo pixmap must still look like the ball, and the proportions should hold for any ball size. Its outline and seams currently look thin relative to the ball, so a slightly bolder stroke is welcome.

LogoPicture builds a blank pixmap and paints into it with its own QPainter. It turns on antialiasing and places the ball at 6% inset with 88% width. Every measurement is taken from the pixmap's size, not the ball's. The pen is size/24, and the seam offsets of 0.14, 0.12 and 0.05 are fractions of the whole pixmap. That is why the drawing cannot be reused: its geometry only makes sense inside that one pixmap layout.

I'll move the drawing into a function that takes a QPainter and the ball's QRectF. It will measure everything from ball.width(). Because the ball is 0.88 of the pixmap, I restate the seam fractions relative to the ball: 0.16, 0.14 and 0.06 keep roughly the old shape. The pen goes to 0.07 of the ball width. That is a deliberate thickening; the old width works out to under 5% of the ball. The function brackets its work in save() and restore(). The render hint, pen and brush it sets, including the final NoBrush, then stay out of a caller's painter. LogoPicture becomes a thin wrapper that passes the same 6%/88% rect, so its placement stays the same.

A simpler option would be to draw the logo pixmap scaled into a target rect. I don't want that, because scaling a raster blurs the seams and the stroke no longer tracks the final size. The new function sits outside the anonymous namespace so other code can call it. It probably still needs a declaration in the matching header. A test should check that the painter's pen, brush and hints are unchanged after the call. It should also check that LogoPicture still returns a pixmap of the requested size with the ball inside the margin, and that very small and non-square rects don't misbehave. Height is ignored for stroke and seam sizing, which I should keep in mind.